The fill-oval test and the canvas test each carry their own private copy of the same helper, which flattens a canvas's storage into bytes so two canvases can be compared for equality. The copies are identical in effect and could silently drift apart. Tests should share one definition of "a canvas's whole storage" so that every comparison uses the same rule.

In this test file, `storage` takes the canvas's pixels from `platform::canvasPixels`. It copies the straight bytes, size × size × 4, and then appends the exact area as raw bytes, (right − left) × (bottom − top) × 8, which is 4 sixteen-bit values per pixel. The canvas test has its own copy with the same logic, only with a named `exact` length. Two copies invite one of them being fixed while the other is not. I am moving this into the shared test-support code as `testing_support::canvasStorage`, declared in its header with a comment saying that the straight bytes come first and then the exact area's 16-bit values.

This file then includes "tests/test_support.h", drops its local helper, and compares `canvasStorage(filled)` with `canvasStorage(expected)`. The canvas test makes the same switch, and the support source now includes the canvas-pixels header. Behaviour must not change: the byte order and lengths stay the same, so the existing equality checks still pin down both the straight storage and the exact storage.